The parser and path helpers expose two functions that only the tests use: `TextParser::SetLine`, which feeds the parser a line from memory, and `GetFileExtension`. They should go from the public interface. The utility test file is also spread over many small tests that overlap. I want it to be shorter and read as a few focused tables. After the cleanup the suite must still guard what real callers rely on: token bounds, missing files, report counts, bounded output, and base-name extraction.

The parser header documents `SetLine` as a hook for tests and for readers of in-memory text. In this file it appears only in `MissingFileAndTokenBounds`, where it tokenises "one two", probes `Token(2)`, `Token(-1)` and `Token(1000)`, and then tokenises ",;!". `GetFileExtension` is exercised only by the `ExtensionAndBaseName` table. Before I delete either function from the header and source, I still need to search the project for any reader that calls them. Around these tests, several Assert, FormatText and Paths tests each check one small thing and could sit together.

Once the two functions are gone, the tests that call them no longer compile, so they have to change. I do not want the token-bounds check to disappear with `SetLine`. Keeping `SetLine` alive only as a test hook is exactly the public surface I am trying to remove. Instead I put the bound checks into the `Lines` helper, which already reads real files through `TempFile`. After joining each line it asserts that `Token(tokenCount)` and `Token(-1)` return empty strings. That covers every line of every tokenising case, including ",,," (zero tokens) and the fifteen-token material case with its trailing empty slot, rather than one hand-set line. The missing-file check (`IsOpen` and `ReadLine` both false) moves into `Tokenising`. Two things are lost: the `Tokenize` return values for a plain line and a separator-only line, and the far-out `Token(1000)` probe. I accept that, because the first index past the end is the boundary that matters.

`GetBaseName` keeps its own cases without the extension column. I fold the trim, wide-string and temp-ring checks into one Paths test. I drop the "dir.d/file" case, because it existed for the odd extension result.

For Assert, the unsupported-conversion and long-literal checks join the first test. They share its `ReportCapture`, so the count is cumulative: two earlier reports, then the nested report for `%x` and the outer one, which makes 4. The last report must still read "ab7" with the conversion dropped. The 600-character literal run must come through whole. I drop the direct `FormatRestricted` truncation call. Bounded text is still checked through `FormatText` with the 255-character line. In the source-name table I remove the relative "../engine" case and the bare "cadora" case. Other rows still cover an engine path and a plain name, but this does lose the no-directory and relative-path forms. For the asset root, I keep only the equality with the executable directory plus "/../assets".

The FormatText table passes one double, 0.1, for every row. That lets the case-by-case `%d` dispatch go, and with it the "n=%d%%" row. The "%q" and "tail %" rows still cover reported bad conversions. The 256-character format moves into the table as a row expecting an empty line and no report. The list-capacity test then starts at line 0 and still expects 29 entries, with "line 28" last.

The tests now need to pin down several things. Out-of-range tokens must read empty on every parsed line. A missing file must neither open nor yield lines. Cumulative report counts must be right. Dropped conversions must leave the rest of the text intact. Long literals and 255-character texts must be bounded but not cut short. Base names must come out for dotted, hidden and backslash paths. The same cleanup probably suits the input and camera test files: they can share one scripted input platform and use table loops instead of parameterised suites.